After writing a disk-spanned archive, Test() checks the temporary copy that was split, not what actually sits on the medium. A last volume that was erased or corrupted on the medium still passes. The test should check the medium, both for archives spread over several media and for archives that fit onto one.

Today Test() picks SpannedCopy's file when the archive was just spanned to ZipFileName. It reads entries from that temporary copy and never touches the medium. The split writer has no record of what it wrote, so nothing can be compared. I want the writer to keep a SHA-256 of each volume as it writes it. FHash is reset in StartVolume, fed in WriteBlock and CopyRange after each successful write, and stored into FLastHash in CloseVolume. Write() clears the stored hash and the whole flag at the start. The one-medium path resets the hash itself and sets FWhole, because it opens the volume without StartVolume.

The master copies both values after Write(). In Test(), it rehashes ZipFileName and reports zmEntryError if the file is missing, unreadable, or differs. When the archive went whole, the entries are read from the medium. Otherwise they still come from the copy, since the earlier volumes are no longer in the drive. The hash also has to be cleared in Add(). A test should cover intact, erased and changed volumes, with one medium and with several.